Bus access is guarded by two locks. The robot page keeps its own mutex around its commands and the status poll's read, taken before the link's bus lock, while the link already locks every exchange on its own. Two locks with an ordering rule between them are easy to get wrong, and nothing records who holds the bus when, or which thread writes which bytes of the shared control-table image. There should be a single bus lock, with its holders and the image's writers written down. Sweeps, pages and polls must keep getting only their own answers.

Today every CServoUsb operation (Ping, ReadData, WriteInstruction, Action, Reset, SyncWrite, BeginUpgrade, RawTransfer, Connect) takes the recursive m_mxBus for its whole request and status, and AcquireBus lends the same lock to callers that need several exchanges in a row. The robot page adds a std::mutex of its own, m_csBus. PollTick takes it around its ReadData, and SendByWriteMode and OnAction take it around their writes. Each of those is already a single exchange under the link's lock, so the page mutex only repeats that guard and adds an ordering rule that says it must come before the bus lock. For "Reg Write" the page already holds AcquireBus over the whole range of IDs, and because the lock is recursive the nested RegWrite calls do not block.

I will drop the page mutex and rely on the link's lock alone. The member becomes m_csBus, since that name is free once the page's own lock goes. A more careful lock hierarchy would keep a second lock with no job. Beside the CBusLock alias I will list every holder: the link's own operations on whatever thread calls them, a parameter sequence's worker from its first step to its last, a firmware transfer from the boot-loader hand-over until the port rate is restored, and the range "Reg Write". A GUI-thread exchange can only wait a bounded time because no holder ever waits for the GUI thread; workers post to it instead. The pages are disabled while a transfer runs. Next to m_pImage I will list who writes which addresses: the poll writes 41 to 53 on the timer thread, the pages write 5 to 37 on the GUI thread, and the start-up dialog and upgrade page write bytes 0 to 4. With that split, no byte has writers on two threads.

The poll's comment in the page header needs the same rewording. The sweep test should check that GUI commands keep getting their own answers while a sweep runs. A full sweep over every ID is slow because each silent ID costs a timeout, so the range is narrowed to 0 to 40. The log should then hold one ping line per ID, plus the broadcast line after a single-node search.